Running a script file from the console changes the whole program's working folder to the script's folder, which breaks anything found relative to it, such as recordings and the hardware profile. A script's SystemExit status is also lost, so it cannot set the program's exit code. Scripts should run in place, still able to import from their own folder, and their exit status should reach the program.

Today the console's runScript calls QDir::setCurrent on the script's folder before evaluating the text through PythonBridge::runStatements. Only then does the script find its neighbouring modules. Exit is an outcome with no status attached, and the signal carries nothing. I would rather not keep the folder change and restore it afterwards. The script can leave Python threads running, so the working folder would still be wrong while they run. Instead the bridge header gets a runScript that sets `__file__` to the absolute path and puts the script's folder first on sys.path, leaving the process folder alone. Alongside it come exitStatus and lastErrorText, so the console can report what SystemExit asked for (status 1 after a failure, or the message text). It also gets requestExit, so the program can end a running statement with SystemExit(status). That makes waitInterruptibly return false for a pending exit as well as an interrupt.

Edge cases: requestExit when nothing runs must do nothing. A SystemExit with text rather than a number needs that text kept. Output printed from a script's own threads must still reach the console, so probably emitOutput needs to hand it to the main thread. Tests should pin that `__file__` and sys.path[0] are right, that the working folder is unchanged, and that `sys.exit(3)` yields status 3.